Opening a large file freezes the editor: the window stays blank and unresponsive until every byte has been handed to the text component. A multi-megabyte file should show its first screens at once and stay responsive while the rest comes in. Loading must still never count as an edit or leave undo history. Nobody should be able to type into a half-loaded file. Anyone who asks for the document's text during loading must get all of it. Small files should behave exactly as they do now.

Today `loadText` gives Scintilla a fresh document and decides on wrapping. It turns off undo collection and modification notices, then passes the whole buffer in one `SCI_APPENDTEXT` call. After that it restores notices and undo, empties the undo buffer, sets the save point and matches the line-ending mode to the text. That single append is the whole stall. Scintilla splits lines and lays them out synchronously, so the event loop gets no turn until a multi-megabyte text is fully in.

My plan is to keep the bytes on the editor and append them in pieces, one per turn of the event loop, using zero-delay single-shot timers with `this` as context. The first piece is small, 256 KiB, so the window paints almost at once. Later pieces are 4 MiB, enough to finish quickly without blocking for long. A worker thread is not an option, because the Scintilla document has to be touched from the GUI thread. The existing `SCI_APPENDTEXT` with an explicit length already fits incremental use and keeps NUL bytes as text.

Where a piece ends matters. Scintilla lays out a whole line again whenever it grows, so a line split across two appends costs double and a very long line would suffer badly. A piece therefore ends just after the last `\n` or `\r` within its limit. If there is none, it runs on to just after the next break beyond the limit, or to the end of the text, so a single huge line still arrives in one piece. A `\r` at the cut that is followed by `\n` takes the `\n` along, so a CR LF pair is never split.

Each append has to leave the document unedited. After the first piece, if more text remains, I make the editor read-only. Around each append I briefly clear `SCI_SETREADONLY`, because a read-only document refuses the insertion, then restore it. I hold a `QSignalBlocker` so that the editor's own change signals don't reach whoever tracks edits. I set the save point after every piece. Undo collection and notices stay off until `finishLoading`, which appends any remainder, drops the stored bytes, restores notices and undo, empties the undo buffer, sets the save point and makes the editor writable. `matchNewLinesTo` now runs before the first piece, while the whole text is at hand and before anyone can type. A text that fits in the first piece finishes inside `loadText`, so small files never become read-only.

Callers may ask for the text mid-load, for saving or comparing. So `utf8Text` finishes loading first and can no longer be `const`. The header needs the new members, an `isLoading` query and the private helpers, and any caller holding a const editor still needs a look. Each queued step checks `isLoading` first, so a step left over after an early finish does nothing. An existing test that checks a long single line is editable now has to wait until loading ends.

A new test should build about 10 MiB of short CR LF lines and check that the editor is loading and read-only right after the view is made. It should run twice: once waiting for loading to finish, and once asking for the text at once. Either way the text must come back byte-identical, loading must be over, the editor writable, not marked edited and with no undo available. A typed key must then mark it edited.